When cleaning newly read bytes, the line reader clamps the start of the scan for a carried-over lone CR even though that start can never pass the end of the carried range. The clamp hides the real invariant and suggests a case that cannot happen. The scan should state and rely on that invariant instead.

In CleanNewBytes, carriedEnd is min(origin_ + 1, end_), which leaves room for the one CR left at the very end of the previous block, judged by the new block's first byte. The FindLoneCr call then starts at min(from, carriedEnd). Callers probably never pass a from beyond origin_, and origin_ should not exceed end_, so from <= origin_ <= carriedEnd and the min is a no-op. It looks defensive, but it hints that from might land past carriedEnd, which would mean skipping the carried CR silently. I'd rather pass from directly and write the invariant as a comment beside the call than keep a clamp that masks a broken caller.

Before that I still need to confirm two things: every call site keeps from at or below origin_, and origin_ never passes end_. I also want to know how FindLoneCr handles a begin greater than its end, since with the clamp gone a violation would reach it. Behaviour should stay the same. Tests should cover a block ending in CR followed by a block starting with LF (kept), one followed by another byte (dropped as lone), and the case where from equals origin_.